The code base is formatted inconsistently. Some calls and initialiser lists are wrapped short of the column limit, others are packed on one line, and includes are out of order. Reformat it consistently to the project's formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

The about-box builder passes the version label and its {0, 1} position to Label across two lines. The joined call still fits within the width used elsewhere, so the formatter would keep it on one line. The same drift shows up in the tests and the usage printer. Short table rows, argument lists and a one-statement if are broken early, rows too long for one line are only half split, and set_address_dlg.h is included before pre_write_dlg.h. The likely cause is that these files were edited by hand and never run through the formatter.

I'll run the formatter over the whole tree rather than fixing spots by hand, so everything matches one configuration. The strings, ids, positions and flags like tk::kDefault must stay exactly as they are. No test needs to change its assertions. The check is that the existing suite builds and passes unchanged.